Headers across the project are included by bare file name, such as "connection_string.h", so nothing shows which component a header belongs to, and names can collide between the library, the ops code and the test harness. Includes should name their component directory. The connection-string test should follow the same convention and the common formatting.

The connection-string test pulls in "connection_string.h" and "data_access.h" by bare name. That only works because the build puts every source directory on the include path. The rest of the tree is switching to component-qualified paths: data_access/, data_access/internal/ for provider headers, ops/ and harness/. This test has to match. If the flat include directories are dropped from the build, the bare names stop resolving. So I'll include "data_access/connection_string.h" and "data_access/data_access.h". The using-declarations for ConnectionProperties and QuoteConnectionValue stay as they are, since the namespace doesn't change.

While I'm here, the QuotedValues test wraps its Parse call differently from the line-width style the other reformatted files now follow. I'll rewrap it so the literal sits on one continuation line. The literal itself must stay byte-for-byte the same, because it covers embedded semicolons, doubled quotes, padded values and an unterminated quote. No assertions change. The test passing under the new include paths is the check that the build's include roots are set up correctly.